Deleting a row right after a rollback in another tab (full or to a savepoint) undid what I had posted to it can remove the row without my ever seeing what the server now holds. Posting already guards against this: the row is read again, shown as the server has it, nothing is written, and the next post writes. Delete should behave the same way. It should refuse once with a "read again" message, stay in browse showing the server's values, and only delete on the next attempt. The test covering posts should cover deletes too, for both kinds of rollback.

Today Post, when in dsEdit, calls ReconcileBeforePost. That method snapshots the held current row, runs ReconcilePosts, refuses if FPosted marks the current row undone, and throws a "read again … post again to write what you typed" error if the cells changed. Delete does something thinner. After CheckIdle and Cancel it only calls PgRefuseTakenRow when ReconcilePosts reports the current row gone. So when a rollback merely reverts the row to what the server holds, the delete reads it again and goes ahead in the same click. The user deletes a row whose contents they never saw.

Rather than copy the snapshot-and-compare logic into Delete, I want one shared routine that both writes call. It can become ReconcileBeforeWrite, taking the tail of the message as an argument, since the remedy differs: "post again to write what you typed" versus "delete it again to delete it as it is". Delete runs Cancel first and only then CheckCurrent, so FCurrent may not be a fetched row yet. The routine must check that FCurrent is within 0 and FetchedCount before taking HeldRow or asking FPosted.Undone, and skip the comparison otherwise. It should also honour ReconcilePosts' own return value, as Delete did, and refuse when the current row is gone. The old post path ignored that return, so posts now refuse in that case too, which seems right.

The existing test loops over ROLLBACK and ROLLBACK TO SAVEPOINT for a post. I'll turn it into a table of cases with a name, the ending statement, a delete flag and the expected stored value, and add two delete cases. For a delete nothing is typed. After the refused first attempt the state should be dsBrowse, not dsEdit, and the held value should be what the server holds after the rollback, "v3". The second attempt must not throw.

After COMMIT (if still in a transaction), the stored value is "typed" for posts and no row at all for deletes. Querying coalesce(max(v), '') makes the same check work for both.